The console has no way to run a firmware upgrade or a voice download to the switch. The Firmware Upgrade and Voice Download commands in the main window should open those transfers and handle their replies, so operators can update the switch from the console.

Console owns the main window, the switch link and the subsystems, and wires them together in start(). Each subsystem registers the message types it owns in handlers() and sends through the link. Parameter tables are plugged this way, but nothing owns the firmware upgrade (5020) or the voice download (5019), or their replies of type 03. The window's commands for them have no action. I follow the plugParameterTables pattern. A private plugTransfers() builds a Transfers object from the link, handlers_ and the window, and binds Command::FirmwareUpgrade and Command::VoiceDownload to its open methods. Console holds it in a unique_ptr, declared through a forward declaration so the header stays light.

Order matters in two places. plugTransfers has to run after createLink, because the link must exist, and before openLink, so that its handlers are registered before replies can arrive. In the destructor I reset transfers_ before parameterTables_ and the dispatcher, because it probably holds references to them. A test should check that both commands open their dialogs and that type 03 replies reach Transfers.